Where a timber member's cantilevers can lift its span, the lifting arrangement's deflection is worked out with the same permanent-load deflection as the arrangement that pushes it down. The permanent shares differ when lifted, so the governing upward deflection can be misjudged. The lifting case should use its own permanent deflection wherever the member provides one.

FlechasUsoMayorMadera builds two deferred-deflection sets with FlechasDiferidasMadera, one for uso_baja and one for uso_sube. Both get the same flecha_permanente. FlechaPuntaMayor then keeps whichever active deflection is larger in magnitude. On a beam with continuous supports, the permanent shares of the lifting arrangement are not the same as those of the arrangement pushed down. Using one value for both understates the lift.

I'll give the function a trailing std::optional<double> permanente_sube and use value_or(flecha_permanente) for the lifting set. Making it optional with a nullopt default in the declaration keeps existing callers and members without the value unchanged. FlechasEnResultado then has to pass r.FlechaCargaSube only where the result type has it, which an if constexpr requires check handles. When the lift governs, that function should also report the lift's permanent share in r.FlechaCarga. Tests should show that an unset value gives the old results, and that a set value changes only the sube branch and the activa_sube pick.